UTF-16 decoding is written out three times: in the JSON quoting code, in the GDI line breaker, and in the Linux backend's code-point walk. Each copy checks surrogate bounds on its own, so a fix in one can miss the others. A few helpers also no longer have production callers and only keep dead code alive. I want one shared decoder, the unused helpers gone, and tests that keep quoting behaviour the same. The tests should also fix every error code string exactly, because hosts match on that text.

Today utf16ToUtf8 decodes surrogates inline. A high surrogate must be followed by a unit in 0xDC00–0xDFFF, a lone low surrogate fails, and the result is encoded to UTF-8 by hand. forEachCodePoint in the Linux backend does the same pairing, but it passes unpaired units through as themselves. The GDI line breaker keeps its own isHighSurrogate and isLowSurrogate. I am moving all three onto one decoder in platform/utf16.h. It returns the code point and its unit length and leaves an unpaired surrogate as a surrogate value. That lets each caller choose its own policy: utf16ToUtf8 rejects with isSurrogate, and forEachCodePoint just visits it with length 1. A flag or a strict/lenient pair of functions would also work, but returning the raw value is simpler and keeps the policy where it belongs.

quoteJson, quoteUtf16, appendBool and ceilToPixels now have no production callers, so they go. The quoting tests still use quoteJson and quoteUtf16 as a readable way to get a whole string back. I will define them as small local helpers in this test file's anonymous namespace, wrapping appendQuotedJson and appendQuotedUtf16. That keeps the library surface smaller without rewriting every test case. The GDI layout code probably needs a check that nothing else there still calls ceilToPixels.

The rewrite puts the edges of surrogate decoding at risk. The existing cases cover a lone 0xD800, a lone low surrogate between letters, and a high surrogate before ASCII. I am adding 0xD800 followed by 0xE000. That unit sits just above the low-surrogate range, so a decoder with an off-by-one upper bound would wrongly pair it, and the result must be an empty quoted string. I am also adding the largest valid pair, 0xDBFF 0xDFFF. It must decode to U+10FFFF and encode as the four bytes F4 8F BF BF. That checks both the pairing arithmetic and the four-byte branch of the shared UTF-8 encoder. Broken input still quotes as an empty string, as appendQuotedUtf16 already does.

Separately, the error constants in the errors namespace are a wire contract. Hosts compare the text, so renaming a constant's value would break them without any compile error. I want one table test that lists each constant next to its literal string. It covers everything from INITIALIZE_FAILED through RASTERIZE_FAILED, including the font registration, layout and GDI codes. Any change to a value then has to be made on purpose.

Beyond this file, the backend and message-loop tests change alongside this, so those suites need to pass as well. The tests here should show that quoting output is byte-for-byte the same for valid, broken and edge-of-range input, and that every error code text is pinned.